The surface info treats a mesh as a proper surface even when separate parts meet only at a single vertex. Such pinched vertices go unreported, and the genus still gets computed for them. Info should report pinched vertices and whether the surface is a manifold, and should leave genus undefined when it is not one.

SurfaceInfo carries orientable and genus, and orientationAndGenus already has a local manifold flag. It skips the genus only when the surface is non-orientable or that flag is false. The flag looks only at edges (an edge in more than two faces), so a vertex where two fans touch passes as a surface. The Euler-characteristic genus is then wrong for it. I am adding pinchedVertices and a manifold field to the struct, and I am rewording the genus comment to say "-1 when not orientable or not a manifold". I prefer recording manifold as a field over keeping it local because the info command should output it next to pinched_vertices.

To count pinched vertices I union face corners that share an edge at the same end vertex. Any vertex whose corners fall under more than one root is pinched, and each vertex is counted once. A test should cover two tetrahedra sharing one vertex: one pinched vertex, manifold false, genus null. A closed sphere should show zero pinched vertices and manifold true.